If kvfront starts with stdin, stdout or stderr closed, those low descriptor numbers get reused by whatever it opens next, such as the display connection or a file. A stray write to standard output or error can then corrupt that connection or file. Each of the three should instead point at /dev/null.

The kernel hands out the lowest free descriptor. So when kvfront is started with 0, 1 or 2 closed, the next open, probably the X display socket or a file such as kv.cmd, takes that number. Any diagnostic printed to stderr or stdout then lands in that connection or file. The fix belongs at the very start of the program, before the toolkit or any file is opened. There I check each of 0, 1 and 2, and any that is not valid gets /dev/null opened onto it. Fixing each write site would not be enough, because library code writes to stderr too.

For the test, the session helper needs a setup option to launch kvfront with all three descriptors closed. That launch code still needs a look to see how it spawns the child. The test then reads the /proc/pid/fd links for 0, 1 and 2 and expects each to resolve to /dev/null. A failed read should show up as a mismatch rather than a throw, so I use the error_code overload.